The UI-latency-while-searching benchmark can hang forever: if the search is refused or finishes before making any attempt, it spins waiting for one. It should fail with a clear error instead. It also needs a hit-window setting that is valid and still guarantees no set can pass.

BM_UiLatencyWhileSearching installs the searches and sets both hit-window edit boxes, 编辑框_取中奖期_左 and 编辑框_取中奖期_右, to "11". The aim is a search that keeps running because no set can ever pass. It then starts the search and spins with yield until w.attempts() is nonzero. Nothing bounds that wait. If start() refuses the parameters, or the worker stops before counting an attempt, the benchmark never returns. "11" is probably outside what the window allows, so refusal is a real risk. I change both values to "10": every draw of the window must be a hit, while the defaults ask for misses, so the search runs without end and still finds nothing.

I also guard the spin. While attempts is zero, I check w.app.workers.running(). If it reports zero, I call state.SkipWithError with "the search was refused or ended" and return. This turns a silent hang into a reported failure. I could add a timeout instead, but that picks an arbitrary duration and mixes up a slow start with a refused one. The worker count answers the real question directly. There is one edge case: running() may read zero just before the worker starts. Whether start() only returns after the worker is counted still needs a look.